Number reading is scattered across the tool. The numbers header says one strict parser serves every reader, but that isn't true. The answer code keeps its own stoi-like reader, the label writer keeps a private atoi-like low-byte reader, and memory-read values are probably parsed by hand elsewhere. I want every way of reading a number to live in one place, each named by the rule it follows. Answers must be read exactly as they are today, so nothing drifts between copies.

Today the numbers header declares only the strict parser, parse_decimal_int: the whole text must be an optional sign and digits within the int range. Its comment claims every reader uses it, which is false. The protocol header declares zel_read_int, which skips white space, accepts a sign and stops at the first non-digit, with a magnitude limit of 2^31 for negatives only. The label writer has its own lenient_low_byte that imitates atoi and keeps only the low 8 bits. I will gather these here under names that state their rules, and add a reader for the value list of a memory-read answer.

I am not folding everything into the strict parser, because that would change how answers are accepted. An info answer with trailing text after the digits would start failing. A long location number would stop wrapping to its low byte and would begin to fail or overflow. Each lenient rule is deliberate and must keep its exact edges. The stoi-like reader fails, leaving the value unchanged, when there is no digit or the number is out of range. The atoi-like reader returns 0 when there is no digit, wraps negatives, and never overflows. The value reader never reads the text's last character. It marks an empty value and an overflowing value with distinct constants, drops a number that has no "\r" after it, and reports junk without stopping.

Alongside this, zel_read_int leaves the protocol header and its callers switch over, and the label writer drops its private copy. Tests should pin down several cases. "-2147483648" must pass while "2147483648" fails, and " 12x" must read as 12. For the atoi-like reader, "300" must give 44 and "-1" must give 255. For the value reader, an empty field must give the empty marker, overflow must give the overflow marker, a tail without "\r" must be dropped, and junk must return false while the other values are still read.